The plugin window now draws a response view that depends on the sample rate, but the LV2 UI wrapper never learns the host's rate. The window is opened with only the scale factor, so the response picture is computed at a guessed rate rather than the one the plugin actually runs at. The UI should read the sample rate from the host's options when the host offers it, and pass it on to the window, falling back gracefully when absent. Hosts differ in how they type option values (float, double or integer), so all common forms should be accepted.

Today the only option read from the host is the UI scale factor. host_scale finds the URID map and options features, maps LV2_UI__scaleFactor and a hard-coded atom Float URI string, and walks the options list. It accepts a value only if it is an atom Float, and returns it if it lies between 0.5 and 4.0, else 0. It never checks the option's size before dereferencing. Nothing reads param:sampleRate, so ui_window_open has no way to know the rate. The DPF wrapper can pass getSampleRate(), but the plain LV2 entry point has nothing to pass.

Rather than copy the search loop for a second key, I make it generic: host_option takes the key URI and returns the number found, or 0 if the features, the key or a usable value are missing. Sample rate is commonly announced as a float, but some hosts may use a double or an int, so I accept atom Float, Double and Int, each only when o->size matches the type's size. That size check also hardens the scale path. host_scale becomes a thin wrapper keeping its 0.5 to 4.0 range check, now done in double. I switch to LV2_ATOM__Float from the atom header instead of the literal string, and include the parameters header for LV2_PARAMETERS__sampleRate.

The sample rate goes to ui_window_open as an extra trailing argument. 0 means absent, and I am assuming the window side then falls back to some default; that still needs a look in the window code, along with any range sanity check there, since I don't clamp the rate here. An option with the right key but an unexpected type is skipped, and the search goes on to later entries. An int option with a negative value would come through as-is; the window side should treat nonpositive values as absent.

The test host needs to offer param:sampleRate among its options, with a way to leave it out. Putting a zero key in that slot ends the options list early, and the list still ends with a terminator. Because the response view is computed on a worker thread, tests that compare pixels need to pump for a while before reading. A test should also close the window while a long computation is running and show, under valgrind, that the worker stops and is joined cleanly.